The Euler and Cash-Karp step benchmarks each carry their own copy of the same timing loop. That loop resets the state each iteration, runs a fixed number of steps, keeps the result alive and reports steps per second. Since they must measure the same way to be comparable, the loop should live in one place and be shared.

BM_EulerStep and BM_CashKarpStep both build a start state from bench::RingSystem and then repeat the same loop. Each benchmark iteration copies start into a working SimulationState and calls the stepper kStepsPerIteration times. It then passes s.Constantes[1][slot::X] to DoNotOptimize and sets items processed to iterations times steps. The only difference between their loops is the step call, EulerStep(s, p) or RungeKuttaStep2D(s, p). If one copy drifts, for example in what it resets or how it counts items, the rates stop being comparable.

I'll add a template helper next to RingSystem in the shared bench header. It takes the state, the start state, the step count and a callable that advances a SimulationState. A template keeps the lambda inlinable, whereas std::function would add call overhead inside the timed loop. The params stay in each benchmark and are captured by reference. The header will need benchmark/benchmark.h. Each benchmark's reported items per second should come out the same as before.